The word-list checker cannot tell a parent which sound recordings the game will refuse to play, or why. Today a bad recording just goes silent in the game. The checker should name each such file with its reason: it cannot be read, it is too big, it is not a WAV or is damaged, it has an unusual rate or channel count, or it is too long.

At present DecodeSound returns an empty optional for every kind of failure. It returns nothing when the file is bigger than kMaxSoundBytes plus header room, when SDL_LoadWAV_RW rejects it, when the decoded length passes the cap, and when Convert gives up. Convert also checks rate and channels itself, and that failure looks the same as the others. SdlSound::Load opens the file itself. So a caller only learns that a sound failed, never which rule it broke, and the checker has no way to reach this logic from a path.

I'll have the decoder return a fault value and fill the samples through a pointer. The optional-returning DecodeSound stays as a thin wrapper so the game's callers don't change. The file-reading part moves out of SdlSound into a free function the checker can call. That function reports a missing file or a non-regular path as unreadable before asking the size.

The format check moves out of Convert so it can be named separately. When Convert fails later, the sound grew past the cap at 44100 Hz or SDL could not make the audio stream, and that counts as too long. The test content now writes real WAVs instead of a bare "RIFF", so the checker doesn't flag them. For that, MakeWav moves into shared test support, and SilentWav builds sounds of a given length. Tests should cover each fault in its order, including a low-rate file that only overflows after conversion.